Running the same search again (same keyword, source and type) does nothing, even when the last run never finished its page because a site did not answer or the disk was full. The user is then stuck with incomplete results. A repeat should be ignored only while that search is still running or after its page finished properly. Otherwise it should run again.

Today NavSearch::Search takes m_stateMutex and compares the new boxes with m_current on keyword, source and type. If all three match, it returns false straight away. A failed or partial run leaves m_current set to that query, so the user cannot retry it. The only way out is to change the query. I want to keep the early return for the two cases where it makes sense: a search thread is still working (m_activity.searchThreads > 0), or the stored result file at CurrentResultPath() is a finished page. I am adding IsFinishedStoredPage beside RunSearchPage for that second check, so the test uses the same rule RunSearchPage uses when it reuses a page: marked finished by the run that wrote it, and holding an album. I also read the query through Current() rather than locking inline.

The keyword-empty check stays after this block. One edge case is a search that finished but found no album. It counts as unfinished, so repeating it runs again. Tests should cover three cases. A repeat while a thread runs is ignored. A repeat after a finished page is ignored. A repeat after an unfinished or missing page runs the search again.